A rename plug-in has no way today to look at the list before any key is asked. It should be able to refuse a list it cannot use, so the run never starts, or to give a notice shown beside the run. A plug-in that lacks this support must keep working as it does now.

Today RenamePlugin only calls into the library per item and key (text, number) or for fixed info strings such as author() and info(), which go through infoText. Nothing passes the list itself to the plug-in, so a plug-in that cannot handle a list only fails later, key by key, with no clear reason. I am adding checkList, which takes the list as platform::ReadOnlyText and looks up two optional exports through library_.function<ListTextExport>. Each one gets the list's c_str() and fills a buffer through askText, capped at kInfoLimit. I do it this way, and not through infoText, because that helper takes no argument to pass the list in.

If an export is missing, or the list is not valid(), that field stays empty. So a plug-in without the list exports returns an empty ListCheck. The notice is asked only when the error is empty: an error already stops the run, so asking for a notice too is pointless. The caller still needs wiring: it must stop the run on an error and show the notice beside it. Tests should check these cases: no exports gives an empty result, an error suppresses the notice call, a notice comes through alone, and an invalid list skips both calls.